The screen probe has no way to check the studio's map, the overview opened with M. It can check the welcome screen, tiles, text and icons, but not whether the map shows a level correctly. I want a probe command that takes a screenshot, a level file and a column. It should say whether the map draws the level's square_0 cells as rock and its empty cells as nothing, and whether the edit view's frame starts at that column. It should also give a place to click on a map column, so tests can drive the map.

Right now the probe's main function sends capture, welcome, scene, tile, text, icon, cover and at to their handlers. Anything else gets the usage line and exit code 2. The at command looks up named positions from the game's text layout helpers, such as brushName, wayStatus and studioPlace. Nothing in the probe knows the map's geometry. So a test can neither check a map screenshot nor find where a column sits in order to click it.

I'll add a map command that takes three arguments: shot, level and column. The column goes through parseNumber with bounds 0 and kColumns - 1, and a bad value gets a short message and exit code 2, the same as other bad input. The comparison itself lives in a new probe::map, declared in Probe.h next to the others. For clicking, I'd rather not add yet another command. Instead I'll extend at with the name "mapColumn N", which returns the middle of that column. It uses editor::mapPicture(kRows, kColumns) and kMapCell from the editor's own map layout, so the probe follows the game if the layout changes, instead of copying its numbers. That lookup runs only after the named-text table misses. I'm also adding wayReason to that table while I'm there. The header comment and the usage string need the new forms too.

Tests should pin down several things. Columns 0 and kColumns - 1 are accepted, and a column one past the end is refused with exit 2. mapColumn with a column out of range falls through to the "no text position" error. The map check should fail on a shot produced by cover, proving it notices a missing picture.